When someone creates a new medium in the wizard, the folder page shows only the file-system tree. To use a USB stick or an inserted disc, they have to know where it is mounted and click down to it, and if it is not mounted yet they have to mount it themselves first. The wizard should list the removable volumes the system reports above the tree. Choosing one should open it in the tree, mounting it first when needed. The main program should also be able to start the wizard with a folder, label and type already filled in.

Today the wizard window header declares the folder tree (baseDirTree_ backed by a QFileSystemModel), the root-directory radio buttons, and selectBaseDir, which jumps the tree to a path. Nothing in it knows about removable volumes. Elsewhere, MediaAccess and MediaIntegration are gaining a UDisksClient. The wizard can share that abstraction rather than probing mounts itself. I add setVolumeClient, which takes the client without owning it, so tests can pass a fake and the wizard works unchanged without one. I also add a volumeList() accessor so tests can reach the list.

The list is a QListWidget with a caption, placed above the tree and hidden while no volumes are reported. refreshVolumes rebuilds it from removableVolumes() on volumesChanged. It keeps each volume's object path in UserRole and restores the current selection by that path. When a volume is chosen and already mounted, the tree opens at it. When it is not mounted, I ask for a mount and remember the path in mountingVolume_. Then volumeMounted acts only on the matching path, and a failed mount is reported through the dialogs_ error. That way an unrelated mount does not move the tree, and a stale failure does not raise a message.

presetMedium opens the tree at a folder and fills in the label and the type index, where a negative index leaves the type as it is. The main program probably launches the wizard with arguments that reach this function, so I need to check where those arguments are parsed. Tests should pin down several things: the list is hidden with no volumes, the selection survives a refresh, clicking a mounted volume selects its mount point, an unmounted one opens only after the matching mount, and a failed mount produces exactly one error.